Link ends that sit on other links are now remembered so that long chains stay fast. Edits, undo and redo change entries in place, though, and those remembered ends then go stale. Links get drawn and hit-tested at old positions. Every in-place change has to invalidate them.

The diagram now remembers the end points of links that lie on links, and it forgets them when its change count moves. Its own list operations count by themselves. Entries changed in place through a pointer do not. In this file, three places do exactly that. TEdit::Touch is called just before an entry changes in place. Record runs the caller's change and then reads the After values. Walk sets the Before or After values straight onto the entries during undo and redo. None of them tells the diagram, so LinkEnds can return a chain's old ends.

I'll call m_shem.NoteChanged() in all three. In Touch it goes before the early return, because an entry that was already touched or was just added changes again too. In Record it goes after change(edit), since the edit may have mutated entries through references it kept. I could try to note changes only where a value actually differs, but a spare invalidation costs little, and a stale end is wrong output. A test should move a block under a chain through an edit, then undo and redo, and check LinkEnds after each step.